The SCSI helpers take long runs of bare integers: a path code, a target or physical disk number, a LUN, an EVPD flag and a page number, all passed by position. These are easy to swap without anyone noticing. Inquiry buffer sizes are also defined locally under the same name with different values: 255 in the target scan and capture code, and 36 in the format command. I want each call to say plainly which device it addresses and what it asks for. I want the inquiry sizes defined once, under names that tell them apart, so a reader cannot confuse them.

Today `Inquire` calls `ScsiInquiry(c, scan.Path(), scan.Address(), 0, 0, 0, ...)`, and the VPD helper passes `0, 1, page`. `TargetScan` works out `Path()` and `Address()` separately, and both repeat the same `Member` test: the RAID-member path with `Ref.PhysDiskNum`, or the plain path with `Target`. The header defines `kInquiryBytes = 255` and `kShortInquiryBytes = 52`. The capture code has its own 255, and the format command has a 36 under the same name. Nothing in the calls shows which zero is the LUN and which is the EVPD flag.

I'm giving `TargetScan` one method that returns a complete address: a RAID member by physical disk number, otherwise a plain target. I'm also giving `ScsiInquiry` a value that says whether the request is a standard inquiry or a particular VPD page. That keeps the member/plain choice in one place, and the flag and page can no longer drift apart. Renaming the constants alone would leave the positional mess in place. Keeping `Path()` and `Address()` and only wrapping them at each call would keep the duplicated condition. The sizes get distinct names, one for the full 255-byte buffer and one for the 36-byte standard response, and they probably belong next to the SCSI declarations so every caller shares them.

The same signature change reaches further. `ScsiReadCapacity`, `ScsiReadWrite` (with a named read direction instead of a 0) and `ScsiFormatUnit` change too, so the capacity, serial, drive-type, capture and format code all need updating. The capture code's `DiskAddress` keeps its LUN at 0. The byte counts have to stay exactly the same, and so do the member and non-member branches, including the KVR choice between the full and short lengths. A test should pin down that each path sends the same request as before: the same address, the same EVPD and page, and the same allocation length of 255, 52 or 36 for the calls that use them.